When the company record window is open and someone adds a sector or renames one in the sector code table, the company record still offers the old sector list. A new sector only shows up after the company window is reopened. A renamed sector keeps its old name in the choice, and it is unclear whether saving still stores the right sector. The open company record should follow such changes right away. A new sector should be offered at once. The sector already chosen should stay chosen under its new name and be saved as the same sector.

Today `frmFirmenInfo::Laden` reads `Bezeichnung` from `Branchen` ordered by name. It builds a string list that starts with an empty entry for "no sector" and hands it to `ListeFuellen`. This happens only while loading, and the combo items carry only the text, not the `BranchenID`. So the company window never hears that the table changed. Because an entry is known only by its name, a rename breaks the link between what is shown and the stored sector.

I want one public method, `BranchenLaden`, that `Laden` calls and that the sector form can call again later. It selects `BranchenID` along with `Bezeichnung` and stores the ID as each item's data. Before clearing, it remembers `currentData()` and reselects by `findData`, so a renamed sector is found by its number, not its text. Edge cases: the empty entry carries no data, so an invalid value falls back to index 0. A sector that is no longer listed makes `findData` return -1, which `qMax` turns into 0, the empty entry. I hold a `QSignalBlocker` around the refill so that clearing and refilling do not count as user edits. Once this is in place the `listenfueller.h` include has no other use here and can go.

`frmBranchen` finds the open company window through `OffenesFenster` and calls `BranchenLaden` after a successful add and after a successful edit. It catches and logs `DbError` there, because an error in the other window must not spoil the sector form. `Laden` keeps catching it as before. I still need to check that `Speichern` takes the sector in a way that stays right after a rename. A test should open the company window, add a sector and see it offered while the current choice is unchanged. It should then rename sector 1, see the new name chosen, save, and find `BranchenID` 1 in `Adressen`.